The helper that returns a str's cached UTF-8 form also type-checks its input and raises the cast TypeError for anything that is not a str. That makes a plain conversion carry an argument-validation rule that only user-facing entry points need, and internal callers that already know they hold a str pay for the check. The helper should only convert and report conversion failures. Arguments such as a reader's path and reader_type must still give the same "cannot be cast" TypeError. The small null and -1 checking helpers, used on nearly every interpreter call, should cost no more than the test itself.

Today `utf8_of` begins with a `PyUnicode_Check` and calls `raise_cast_failure(text, &PyUnicode_Type)` when it fails. Only after that does it ask `PyUnicode_AsUTF8AndSize` for the cached form, throwing the pending error on null. Its header comment promises both behaviours. So every caller gets a type check whether or not it needs one, and the function has two jobs: validating what a user passed and converting a known str.

I want `utf8_of` to do only the conversion. The type check moves to a small wrapper next to the argument-extraction code, which first checks `PyUnicode_Check` and then calls `utf8_of`. `event_reader_new` passes that wrapper to `extract_argument` for "path" and "reader_type", so a non-str argument still produces the cast TypeError and is still wrapped with the parameter name. I will update the header comment on `utf8_of` so it no longer mentions the TypeError. Any other caller of `utf8_of` that can receive a non-str still needs checking. Without a guard, `PyUnicode_AsUTF8AndSize` would raise its own error rather than ours, so the message would change. Every call site needs a look before I drop the check.

The out-of-line `checked(PyObject*)` and `checked(int)` are tiny and sit on almost every interpreter call. I will move their bodies into the header as inline functions and delete the definitions here. Their behaviour stays the same: throw the pending error on null or -1, otherwise adopt the reference.

While I am in the `PythonError(PyRef instance)` constructor, I will stop default-constructing `value_` and assigning it in the body. Instead I will initialize it in the member-initializer list and take the traceback from `value_.get()`. That is only correct if `value_` is declared before `traceback_` in the class, because otherwise `value_` would still be empty when the traceback is read. I need to confirm the declaration order in the header. The remaining edits in this file are line-wrapping of `raise_cast_failure`, `exception_with_cause` and the `panic_exception_type` lambda, with no change in meaning.

Tests should pin down three things. First, constructing the event reader with a non-str path or reader_type still raises TypeError with the cast message, tied to the right parameter name. Second, a str that cannot be encoded, such as one containing a lone surrogate, raises the interpreter's encoding error from `utf8_of` rather than a cast failure. Third, an exception built by `exception_with_cause` still has its traceback and `__cause__` intact when it is raised again.